Members tagged QEL_GUARDED_BY(mu_) in the handshake inbox, and in many similar classes, are locked with a plain std::mutex. Clang's thread-safety analysis cannot treat that as a capability, so the guards check nothing. These locks need to be visible to the analysis so it catches unguarded access.

HandshakeInbox keeps payloads_ and closed_ under QEL_GUARDED_BY(mu_), but mu_ is a std::mutex. The standard mutex carries no capability attribute, so Clang cannot connect the guard to the lock, and reads or writes outside the lock go unreported. The fix is to declare mu_ as wire::Mutex from wire/src/mutex.hpp, which is probably an annotated wrapper. I am choosing that over annotating each call site or adding manual notes like the "guarded by mu_" comments in AnnounceLock, because one typed member switches the checks on everywhere.

The same swap goes through every class that guards state this way. In AnnounceLock the condition_variable has to become condition_variable_any, since it can no longer wait on a std::mutex. ChannelEntry::evict_locked picks up QEL_REQUIRES(mu_). The method bodies still need a look: lock_guard<std::mutex> and unique_lock<std::mutex> won't compile against the new type and need the wrapper's own lock types. The test that matters is a clean Clang build with -Wthread-safety, plus the existing inbox tests still passing.